Nothing checks that real mouse and keyboard input in the desktop window reaches the newer table behaviours and text fields. The table now supports swipe-to-reveal row actions and pull-down-to-refresh, but they are only tested by calling the table directly. In the desktop shell, a user must be able to drag a row left to open its delete action, click elsewhere to close it, drag the list down from the top to refresh, and type into a clicked text field, including non-ASCII text and backspace. Otherwise the city list's swipe and refresh could break only on desktop without anyone noticing.

The table tests already cover the swipe logic. `takesDrag` accepts a mostly sideways movement and turns down a mostly vertical one. `dragMoved` and `dragEnded` open the row once it passes half its button width, and a tap on another row only closes the open row. Those tests feed window-space points straight into the table. None of them go through `DesktopWindow`, which turns host mouse presses, moves and releases, plus scripted keys, into touches and text. The city list depends on exactly that route. So the missing piece is one end-to-end test in the desktop window suite that drives all three gestures and typing with the same `click(from, to)` helper and scale factor `k` that the other tests here use.

I'd rather build a small fixture than load the real city list. The city list needs a database, HTTP and a scene file, and a failure there would hide the question I actually care about: does desktop input dispatch reach the table's drag handling and the text field? So I'll write a `Rows` class that acts as both data source and delegate. It returns 12 rows, reuses cells by the "row" identifier, and gives every row one red `ContextualAction`. I'll put a 390×600 table at y 100 with 50-point rows, so row 2 spans window y 200 to 250. Clicking at y 225 lands in the middle of that row, which keeps the coordinates easy to check by hand. The refresh header's callback just counts calls. A `TextField` sits above the table at y 20 to 60, so a click at y 40 falls inside it.

The order of the steps matters. First, a horizontal drag from x 300 to x 220 on row 2 should leave `rowShowingSwipeActions()` at {0, 2}. A plain click lower in the list should then close it. Next, a vertical drag from y 150 to y 300 starts on row 1, so it also checks that the table refuses a vertical drag as a swipe and treats it as a scroll past the header, firing the refresh exactly once. Closing the row before the pull means no open row can interfere with the refresh.

For typing, the scripted keys arrive on the desktop's clock: the text "東京tokyo" at 0.5 seconds, then a backspace at 0.6. The earlier advances reach only about 0.4 seconds before the field is clicked, so both keys land after the click and go to the focused field. I expect "東京toky". That shows backspace removes one whole character and leaves the multi-byte prefix intact. It also covers the field becoming first responder through a desktop click, which `isEditing()` checks.

If any of these fail, the fix probably belongs in the desktop shell's mouse-to-touch dispatch. That is where the host drag has to be handed to the table's drag interface rather than the scroll view alone. That part still needs a look. The test itself also needs the RefreshHeader, TableView and TextField headers.